When a sheet view is not showing all links, clicking still hits another sheet's link that is not drawn. Its handles still answer too. Because that hidden link comes first in pool order, a drawn link of this sheet lying along the same line can never be clicked. Hit tests should only find what the view actually draws.

Right now `LinkAt` and `HandleAt` filter links with `Container->LinkShownOn(link, sheet)`. That check knows nothing about the view's `ShowAllLinks` setting. So with all links off, a foreign link is hidden when painted but still passes the filter. `LinkAt` returns the first hit in pool order, so the hidden foreign link shadows this sheet's own link drawn along it. `HandleAt` also answers for a selected link that is not drawn. I want both to use the view's own visibility check, `IsShown(link, sheet)`, which should agree with what painting decides. Painting and hit testing then cannot drift apart. The header comments should say "drawn here".

The test needs four cases, with the foreign link selected. With all links off and no own link, `LinkAt` gives null and `HandleAt` gives 2. With all links on, `LinkAt` finds the foreign link and its to-end handle gives 0. With all links off and an own link on the same line, `LinkAt` returns the own link, and `HandleAt` still gives 2 because the selection is hidden. With all links on and both links present, the foreign link still wins by pool order.